When a command line names the same file for two outputs, or for an output and a summary output, the later write silently overwrites the earlier one. This can happen through a repeated name, a link, "..", or a difference in letter case on a case-insensitive system. The run spends quota and loses results. Such a command line should be refused with a clear usage error before anything is read or sent.

Right now, RunCommandLine parses the options, and each output and summary output is then written through WriteTextFile. Nothing compares the targets. Two names can be the same file because they are equal, because one reaches the file through a link or "..", or because of case on Windows and macOS. In any of these cases, one result replaces the other without any notice. Comparing the raw strings is not enough. I'll resolve each name with WrittenFilePath, which follows links (including to files not yet made) and cleans up the folder path. Then I'll compare the resolved paths, case-insensitively on Windows and macOS and case-sensitively elsewhere.

The check goes right after root.parse, inside the same try block, so the UsageError is reported the way other usage errors are. The header documents two messages. Equal names give "output 'NAME' is given more than once". Different names for the same file give "outputs 'NAME' and 'NAME' are the same file". Outputs come before summary outputs, and names keep their given order. The RunCommandLine comment also needs to list this check last. Tests should cover a repeated name, an alias through a link or "..", a case-only difference, and a clash between an output and a summary output. They should also confirm that nothing is sent before the error.